Building a date from a weekday rule misbehaves when the weekday is outside 0..6. Zone setters accept any int, so such values can arrive. Any int weekday should count round the week, including INT_MIN and INT_MAX, instead of overflowing or landing on a wrong day.

The existing weekday-rule cases in the test only use weekdays 0..6. Time zone setters take any int, so TimeDate::FromWeekdayRule can be handed 7, -7 or the int extremes. The way the weekday is reduced probably needs a look. A plain % on a negative value gives a negative remainder. An offset added to INT_MAX before reducing can overflow. I want a true modulo 7 that reduces first and adds nothing near the limits. I prefer that to clamping or rejecting, because wrapping keeps any int meaningful.

The test should pin these points down. For ordinal 1 in March 2026, weekday 7 and weekday -7 both give day 8, the same as weekday 0. For ordinal 0, INT_MIN is -2 mod 7, a Friday, so it gives day 6. INT_MAX is 1 mod 7, a Monday, so it gives day 2. Using INT_MIN and INT_MAX needs <climits> in the test.